When you press "check for updates" in the About view, the button disables itself while the check runs. That drops keyboard focus and hides the control from assistive tech. The button should stay enabled and show its busy "Checking..." state. Pressing it again during the check must not send another request.

Today the About card's check button goes disabled once a check starts, and the test asserts exactly that: it is not enabled, it is busy, and it reads "Checking...". Disabling is the usual way to stop double submits. But a disabled widget loses focus, so a keyboard or screen-reader user is left with nothing focused mid-check. Other work in the same effort points the same way: it keeps controls reachable and avoids silent dead ends. So I want the button to stay enabled and rely on its busy state to ignore presses. The click handler probably needs to return early while busy rather than start a new request.

The test should say the button stays enabled and busy. It should then pin the guard: record the server's request count, click again, process events, and check the count has not grown. The text should still read "Checking..." and the notes placeholder should still be visible.